Working with game records and the promotion box is clumsier than it should be. Records can be opened and saved only through the built-in panel, with no way to use the desktop's own file dialog. Pressing Enter after typing a file name does nothing. Esc from the panel either ends the whole game or is swallowed. Enter in the promotion box declines, even though promoting is what players nearly always want. Players should be able to pick files through the normal desktop dialog, with the same checks the panel applies. Enter should save and promote, and Esc should close the panel.

Today `build_menus` fills the 棋譜 menu only with 読込 and 書込, both of which open the in-window record panel. A player who wants to browse for a file the usual way cannot. So I'll put a separator under those two and add 開く… and 名前を付けて保存… in a small `add_file_dialogs(QMenu*)`, called with `menus[Menu::KIFU]`. Each action gets an object name, KIFU_OPEN_DIALOG and KIFU_SAVE_DIALOG, so the menu-structure test can pin the layout, including the blank separator entry. Both dialogs start in `game_->kifu_panel().dir_path()` so the two routes agree on the current folder, and both use a `棋譜 (*.棋譜)` filter.

The window should not check files itself. The game is getting `kifu_dialog_hiraku`, `kifu_nazuke_hozon` and `kifu_kakeru`, and the window only hands them the path. Before either dialog opens I close the panel with `panel_tojiru`, so the panel and a modal dialog are never up together. For saving, I ask `kifu_kakeru()` first and return early if the game cannot be saved. That way the player hears why before choosing a name, not after. The save dialog gets `QFileDialog::DontConfirmOverwrite`, because the game asks its own question before replacing a file and can say what the file holds. Otherwise the player would be asked twice. An empty path means the dialog was cancelled, and then nothing happens. Everything runs inside `handle(...)` like the other actions.

In `build_controls` the line edits only forward `textEdited`. I'll connect `returnPressed` on the file-name edit, which is index 1, to `panel_write_click()`, so Enter does what the RETURN button does. I'm leaving the other edit alone, because Enter there has no obvious meaning.

The Esc handling in `eventFilter` currently returns false when a visible `QLineEdit` has focus, which lets the key fall through so typing a name never ends the game. Pressed anywhere else in the window, with the panel open, Esc calls `request_close()` and ends the game. A click on the board to get out of the panel is worse, because it may be taken as a move. The better rule keys off the panel itself. If no box is open and `controls_[Control::PANEL_DIR_LIST]` is visible, Esc closes the panel and is consumed. This covers the focused-edit case too. Otherwise it still goes to `request_close()`. The `box_open_` guard stays, so Esc inside a message box is still handled by that box.

In `message_box`, `safe` is `no` for `yesno_iie` and for `naru`, and `yes` otherwise. Both the default and the escape button are set to it. For promotion I want Enter to promote while Esc and a close still move the piece unpromoted, as the existing comment requires. So only the default button changes, to `yes` when `naru`. The escape button and `run_box(box, safe)` keep `safe`, so a window close during the box still takes the unpromoted answer.

Tests should check four things. In the promotion box, Return gives yes and Esc gives no. In a `yesno_iie` question, Return gives no. In a plain `yesno` question, Esc gives yes. A timer keyed to the active modal widget can drive these with `set_auto_answer(false)`. The menu dump should show the separator and both new items under 棋譜. An Esc test with the panel open, checking that the game is not quitting, would also be worth adding.